Saving in the tag editor writes into whatever file the loaded path names at the moment of saving. If the loaded MP3 was moved, deleted, replaced by another file or by a link to another file after loading, the save puts the edited tags into the wrong file. It should write only into the file that was actually loaded and refuse with a clear message otherwise. A full disk should also not leave a half-saved file that nobody is told about. The multi-file tag run has the same issue and should behave the same way.

Today `SaveEditorTags` refuses when the path differs from the loaded one, when the load failed, or when the content is not MP3. It then fills `tagV1()` and calls its `Update()`, and after that fills `tagV2()`, setting only the boxes that changed since the load, and calls `Update()` there too. Each step has its own catch. The path check compares strings only. Whatever sits at that path when Update runs receives the tags, whether the loaded file was renamed away, a different MP3 was dropped in, or the path became a link. `IsMp3ByContent` would approve a replacement MP3 without complaint.

The write order is a second problem. ID3v1 goes first. When the ID3v2 write then fails, for instance because a growing tag hits a full disk, the file already carries the new ID3v1 record and the user is told only that ID3v2 failed. The multi-tag run in `writeRunFile` works the same way. It collects both failures into one skip line, so a file can end up half written while the report reads as a plain failure.

The fix is to pin the target by identity, meaning device and inode. The tag objects know that identity as `fileIdentity()`, from when they read the file or from where their last write left it. Before saving, I take `runtime::IdentityOf(path)`. If it returns nothing, the file is gone, and I refuse with "No file is there any more". If it differs from either object's identity, I refuse with the "no longer the file that was loaded" text. I check both objects because each one read the file for itself. A second string comparison cannot do this job, since the path still matches in every one of these cases.

The writing itself moves into one shared helper, `WriteBothTags` from `tag_write.hpp`, which both the editor and the run writer call. It writes ID3v2 first, and it should write only into the file each object last read. A failed ID3v2 write then leaves the file as it was. In the editor I keep the v2 setters inside their try, because they can throw, and take the Update calls out. If `id3v2` fails, I refuse with the helper's failure text. If only `id3v1` fails, the ID3v2 boxes do match the file, so `rememberLoadedV2()` still runs. After that I set `saveFailureStyle_` and `saveFailure_` to a message that names which tag was saved, and return false. The run writer reports "no tag was written" or "the ID3v2 tag was written, but the ID3v1 tag was not". The comment on `loadedPath_` in the header should describe the identity rule.

One edge case concerns growing tags. A tag that grows is written through a new file renamed over the old one, so the inode changes. If the objects kept the old identity, the next save would refuse the user's own file. They have to adopt the identity of the file they wrote, and I expect the helper or the tag classes to do that; I still need to confirm it. Symlinks are covered because `IdentityOf` follows the path to whatever it names now.

For tests, I want to run each swap in `kPathSwaps` with a tag that fits in place and with one that grows. Each case must check that the other file, the moved original and whatever now sits at the path are all byte-for-byte unchanged. There must be exactly one critical message starting with "The tags of '<path>' were not saved.", carrying the wording for the right reason. Another test saves twice with growing lyrics and checks that both saves succeed and that the identity changed. A size limit can simulate a full disk, both in the editor and in a run. When the ID3v2 write fails, the file must stay untouched. When it succeeds and the ID3v1 write fails, the message must name the saved tag.